When an app's verdle.log path holds something other than a regular file — a FIFO, a link to /dev/zero, a link to a FIFO, or a folder — reading the log can block forever or try to consume an endless stream. The launcher should treat any such entry as no log at all. It should return the usual "no log yet" message promptly, so that a bad entry in the apps folder can never hang it.

verdle_log reads an app's log from its end, and its tests so far cover ordinary files of any size plus ids that try to leave the apps folder. Nothing covers an entry at zindleapps/demo/verdle.log that is not a regular file. Opening a FIFO with no writer waits indefinitely, and a link to /dev/zero has no real end. The reader therefore probably needs to check the file type without following links, or open without blocking and confirm it has a regular file, before it reads. Any other kind should map to the same unexpected message a missing log gets. That keeps the caller's wording as it is and avoids adding a new error case.

Other files are getting the same treatment: the python settings, the device file, the token and the launcher log. They share a test helper in unit/base/planted_files.h that plants each kind of entry and runs the call in a child, so a hang fails the test instead of stalling the suite. I'll add a parameterized PlantedLog over the fifo, link_to_dev_zero, link_to_fifo and folder kinds. For each one it checks for the exact message "There is no log at <path> yet. The app has not been started on this computer."